Asking whether a symbolic expression is extended_real gives the wrong kind of answer for plain real-analytic expressions of unconstrained symbols. Examples are sums, products, integer powers, positive constants raised to such expressions, and functions like exp, sin or atan applied to them. Sympy answers None for these, because nothing is known about the symbols. Our ask should also return None instead of falling through to the generic "undecided compound expression" path. Matching sympy here matters so that downstream assumption queries agree with it.

Right now `ask` checks the constant-sign shortcut first and then `undetermined(e, yes, no)` using the sides of the fact. If neither settles it, control falls through to the table of `kUndecided` messages for compound expressions. For `extended_real` on something like `x*y + exp(z)`, with no assumptions on the symbols, nothing returns None first, yet sympy clearly gives None. The expression is real when the symbols are real and not real when one symbol moves off the real axis. Sympy could only answer True through a part it already knows is real, so it says None.

I'll add a structural predicate, `real_analytic`, that accepts numeric atoms, Pi, E and symbols. It recurses through Add and Mul. It accepts Pow either when the exponent is an Integer or when the base has no symbols, has positive `constant_sign`, and has a real-analytic exponent. It accepts exp, sin, cos, tan, sinh, cosh, tanh, atan and asinh of a real-analytic argument, and rejects everything else. Log, sqrt, asin and the like are left out because they leave the reals, or branch, on parts of the real line, so sympy's answer there is not simply None. A negative or unknown-sign constant base to a symbolic power is also rejected for the same reason. The check runs only for `Fact::extended_real`, only when `has_symbols(e)`, and only after the existing `undetermined` test, so earlier decisions are unchanged.

Tests should check None for `x + y`, `x**3*sin(y)`, `2**x` and `atan(exp(x))`. They should also check that `sqrt(x)`, `(-2)**x` and `log(x)` still take their previous path.